The performance screen needs a way to report the smallest text a performer has to read. Today a lamp button's label size is computed only inside its picture code, so any measurement of the screen misses it. Lamp labels should count toward the smallest text, and their size should follow the same rule the picture uses.

Right now LampButton::createImages sets the label font height to lamp.labelHeight times the button width, directly inside the image lambda. Nothing outside the picture knows that height. The layout map's smallestText only looks at juce::Label fonts and at a "textHeight" component property. Because a lamp draws its label into an image rather than a Label, its text is never counted. I'll move the height calculation into Drawing::textHeight(lamp.labelHeight, w) so the picture and the measurement share one rule. I'll also add a resized override that records that height on the component through Drawing::noteTextHeight, using the current width.

Recording the height in resized, rather than while drawing the images, keeps the note correct whenever the button changes size. LabelledCommandButton gets a similar resized override, though it notes its height without Drawing::textHeight. Drawing::textHeight may clamp to a minimum, so the picture can change. A test should check that the --sizes probe lists a lamp's label height once lamps are on screen, and that the height matches what the picture draws.